The raw WPE benchmark cannot yet be compared fairly with quillo. It acknowledges every frame the moment it arrives, while quillo paces frames at 60 a second, so its animation fps is not a like-for-like number. It has no scroll workload to match the host's. Its first-frame result gives only one total, with no breakdown of where the time goes. Idle CPU is reported for the whole process tree, not for the host process alone.

I want the raw program to run the same scroll and first-frame-stages workloads as the host and to accept the shared `--fps N` option, so that it can be paced at quillo's rate. It should report fps with CPU per frame, first-frame stage timings, and host-only idle CPU. Without these, the raw engine and quillo cannot be set side by side.

Today RawEngine::OnFrame copies the shared-memory buffer into host memory, releases it, and calls dispatch_frame_complete straight away. The engine therefore renders as fast as it can. Animation measures fps as frames over wall time and nothing more. FirstFrame records a single `first_frame_ms` from bench::StartNs. Idle reports tree CPU through MeasureTree. The shared header now carries `fpsCap`, a FrameWindow helper, ProcessCpuSeconds, the wheel constants, and two new workloads, kScroll and kFirstFrameStages. This program has to use all of them.

The frame cap is the delicate part. When `fpsCap` is 0 I keep the current behaviour exactly. When it is above 0, I keep a grid point, `m_lastFrameCompleteNs`, with an interval of 1e9 / fpsCap. If a frame arrives at or after the next due point, I acknowledge it now. Otherwise I arm a one-shot GLib timeout on our own `m_context` for the remaining milliseconds, rounded up so it never fires early. I arm it only if none is pending. The buffer is still released at once, because only frame-complete is deferred. FrameComplete snaps the grid to `due` when we are less than one interval late, which keeps the cadence steady. It resets to `now` when we fall behind further, so we never try to catch up with bursts. I could have used a repeating timer, but that would tick at idle, and the goal is to copy quillo's pacing rather than to add a vsync. The timer callback clears the pointer before it acts. Stop must destroy and unref any pending source before the view is torn down, or the callback would run against a dead exportable.

Scroll follows the host's loop. It waits for the colour, moves the pointer to the probe point, and lets it settle for kClickSettleNs. Then it sends one wheel notch every kWheelIntervalNs and runs the main loop until the next slot. The new Wheel method builds a smooth 2D axis event, the way the comment says quillo hands one to the engine. The delta is kWheelDelta, which is negative, meaning downwards. FrameWindow supplies `scroll_fps` and `scroll_cpu_ms_per_frame`. I add `scroll_copy_kib_per_frame` from the bytes copied during the window, guarded for zero frames. If the probe still shows the start colour afterwards, I add a `scroll_note` saying the page did not scroll, so a silent no-op does not pass as a result.

For the stages, I stamp the time after the web context is created, after the view is set up, and on the first OnFrame. FirstFrame reports them relative to StartNs. Both first_frame and first_frame_stages share that function. The final key depends on the workload: it is `first_frame_ms` for plain first_frame, so existing results keep their meaning, and `stages_first_frame_ms` otherwise. Animation moves to FrameWindow, so it gains `cpu_ms_per_frame` and keeps the `fps` key because its prefix is empty. Idle gains `host_idle_cpu_s`, scaled to the window the same way as `idle_cpu_s`.

Elsewhere, the usage text and the argument parser need the new workloads and `--fps`. The header comment notes that only the raw engine reads `--fps`. The file's top comment should describe the cap.

To test this, a run with `--fps 60` on the animation page should settle near 60 fps and never well above it. A run without the flag should match the old figures. Scroll should show `scroll_fps` with no `scroll_note` on a long page. The stage timestamps should come in order: engine initialised, then view created, then first buffer, then the first frame. Stopping while a frame timer is pending should be clean.